Git's own error text, such as the long advice git prints when pushing a branch with no upstream, should appear in full in our error lines, not cut short like AI or service text. URL credentials should be hidden in every reported git failure, not only on push.

Right now `failure_text` returns a plain `std::string`. For a `GitFailure` it gives `error_text()`. For a `GitMissing` it gives `GIT_NOT_FOUND_TEXT` when `name_missing_git` is set. Otherwise it gives `what()`. It does not redact anything. `push_to_remote` calls `redact_url_credentials` on its own, and `pick_commit` prints `failure.error_text()` raw. The quoting path probably shortens any plain string argument, which is why git's long advice comes out cut. I will have `failure_text` return a `lingua::Whole` so the message layer knows to keep the text whole. It will also apply `redact_url_credentials` itself, so callers stop doing that one by one. The push handler can then use `failure_text` and pass `.text` to `push_hint`, and `pick_commit` can use it too.

The fixed not-found text has no URL in it, so it needs no redaction. A quiet failure with empty stderr still reads "'git x' ended with exit status 1". In this test file the assertions on `failure_text` only need to compare `.text`, and the expected strings stay the same. A separate push test should check that git's advice, longer than 200 bytes, shows up whole after "Error pushing to remote: ".